After an order is sent and approved, the client keeps its journal file ("OrderFile") on disk. That file holds the customer's name, address and order details. Once an upload completes, nothing of the customer's data should remain. The photo copies should be removed as well. An order the lab already holds complete must never be withdrawn just because local clean-up fails.

Today the upload thread's clean-up phase always calls m_mail->SaveToFile(), even for a completed order, so the journal stays behind. Only the photo folder goes, and it is removed inside finalise() after the completion message is built. My plan is to move both removals into the clean-up phase. For a completed order, the clean-up removes the photo folder and the journal and reports any failures in a single error. Any other outcome saves the journal, as it does now, so a retry can use it. Keeping removal out of finalise() means a folder that cannot be deleted no longer turns a finished order into a failure.

The removal now happens after the final message, so this test cannot check the disk right after the message box appears. It has to wait for both OrderData and OrderFile to disappear, with a timeout. The upload tests also need to capture the journal at the moment the message is shown, because it is gone by the end.